Wire clean-up on large sheets is still slow. The line index groups lines on an axis line into one flat vector in list order. The merge and trim passes walk every later line in that group, even lines far away along the axis. Each connection check allocates new vectors and a hash set. Removing a line means linear erases from per-point vectors. I want clean-up to touch only the lines whose stretch actually meets a line's stretch, and to do less allocation per check. The results must be exactly the same as today: the same merges, in the same order, with the same reports.

Today CLineIndex keeps three things. The first is m_collinear, a map from axis key to a vector of CLine* in list order. The second is m_ends, a map from point key to the lines that end there, which AddEnd and RemoveEnd keep up to date. The third is m_order. CleanLineList looks up a line's collinear vector, upper-bounds past the line's own order, and then walks every remaining line on that axis. On a long bus row that means every later segment on the row, whether or not it meets this one. CJuncIndex uses a map of rows and a map of columns of sorted vectors, plus a counted point map. CPinIndex uses hash maps of vectors. Allows builds a fresh found vector, an unordered_set and a neighbours vector on every call.

The cause is that the grouping carries no position along the axis. Merging and trimming only act on pairs whose stretches meet, so I will store each axis line as a CAxisRanges. This is a multimap keyed by the low end of the stretch, holding hi, order and item, with a running maxLength. Meeting(x, y, after, f) can then start at x - maxLength and stop past y. It reports only overlapping items that come after `after` in order, and CleanLineList sorts them by order through its pending set. That keeps the plain loop's visiting order.

I also considered a proper interval tree. The maxLength bound is simpler, and wires on one axis line rarely differ wildly in length. One catch: maxLength is never lowered on Remove, which is fine because it only widens the scan. The containers go into a pmr arena passed to the constructor, so a whole pass allocates from one resource.

The separate end-point map can go away. A line with an end at p is either axis-aligned, so it lies on p's row or p's column and its stretch contains p, or it is oblique or zero-length. Those odd lines go into an m_odd multimap by point key, and a zero-length line is entered once. Touching queries the row and column at each end with a point stretch. It skips the one that is c's own axis, because that axis gets the full-stretch query. It also checks m_odd, and Touching() itself still decides. Moved now only re-keys the line within the same axis line, since the passes only slide lines along their axis. If the old segment was not axis-aligned, it returns early. Removing an odd line is a linear scan of m_odd, which is acceptable because such lines are rare.

Junctions become two flat sorted vectors of (across, along, junc). At() becomes a lower_bound, and Touching jumps line to line with lower_bound. I must clamp the box to the int32 range and stop before across + 1 overflows at INT32_MAX. Pins become a sorted tip vector and sorted stroke vector, with per-key [begin, end) plus maxLength, and an AnyAt helper. In Allows, the scratch vectors become mutable members and dedup is a linear none_of, because the neighbour lists are tiny. I will add MergeIsClean so a merge of two same-width lines can skip the full check. It does so only when no other line end, and no pin, sits at an end that disappears; OtherEndAt answers the first part.

Outside this file, the header needs CAxisRanges, Stretch, InitialOrder, Contains and the arena constructor. CleanLineList takes a CLineIndex instead of a list and iterates InitialOrder, and the sheet header gains CleanLine and CheckOnPin signatures.

Tests should compare clean-up on a random sheet against the old quadratic behaviour: the same surviving lines, order and report. They should cover a long line that reaches partners beyond neighbouring short ones, a merge that grows a stretch into newly reachable lines, zero-length and oblique lines, and junctions at INT32_MAX coordinates. They should also check that MergeIsClean declines when a third line ends at the joined point.